Several declarations in the CVeltaneLayer header run past the project's column limit and do not match what the code formatter now produces. Bring the header into line with the formatter so formatting checks pass and later edits do not carry unrelated whitespace churn.

Two declarations in this header sit on single lines that are too long: the container constructor taking the renderer and the surface lender, and the private takeImageForEditing helper. The wrapper constructor next to them is already split, and its first line just fits, which probably marks where the limit falls. The matching definition of takeImageForEditing in the source file also has its continuation parameter one column off from the opening parenthesis. The same pass touches other files too: out-of-class one-line function bodies become multi-line, and a template head gets its own line. Inline member bodies inside class definitions stay on one line when they fit within the limit; the SoftwareScene constructor, which does not fit, becomes multi-line.

I will fix this only by rewrapping, with each continuation aligned under the first parameter. I will not rename anything, reorder anything or change any signature, so behaviour and the ABI stay the same. Hand-tuning lines would drift from the formatter again, so the tool's output is the target. To check, I will run the formatter in check mode over the touched files and expect no output, and confirm the project still builds and its existing tests pass unchanged.